When an indexing run finishes, the closing status line should say more than the page summary. Today it ends at something like "Done. Indexed 2 of 2 pages." or "Done. Indexed 2 of 2 pages, 1 page not found." and stops there. The wanted line keeps that summary sentence exactly as it is, at the very start, and follows it with a space and further information about the run. The run tests compare the whole final status as one fixed string, so they need to check the unchanged summary and accept the new text after it.

The run tests in this file end by checking `view_.statuses.back()` with `EXPECT_EQ` against a complete string. Examples are "Done. Indexed 2 of 2 pages.", "Done. Indexed 3 of 3 pages.", "Done. Indexed 1 of 3 pages." after a confirmed stop, and "Done. Indexed 2 of 2 pages, 1 page not found." when one answer was an error. This works only while the final status is exactly that one sentence. Once the indexer puts more after it, every one of these assertions fails, even though the part they care about is still right.

The added text probably depends on the run itself, perhaps a duration or a figure taken after the postings are written. If so, pinning it exactly in each test would be brittle and would say nothing about what each scenario is checking. These tests exist to show how many pages were indexed out of how many, and whether pages were not found. So I keep that part exact and leave the tail open.

I use gmock's `StartsWith` through `EXPECT_THAT` and keep the trailing space inside the expected prefix. `HasSubstr` would also pass, but it would accept text placed before the summary, and the summary should lead the line. A regex would cost more to read and gain nothing. Including the space after the final period does two things. It shows that the summary sentence ended where it should, so "pages." cannot run straight into further text and still match. It also requires that something follows, so a status that still stops at "pages." fails. That is what I want, since the extra information must be there.

The variants need care one by one. In the error-answer test the prefix keeps the comma clause: "Done. Indexed 2 of 2 pages, 1 page not found. ". The stop test keeps "1 of 3", and the redirect test keeps its `<< old` message, which streams into `EXPECT_THAT` the same way it did into `EXPECT_EQ`. Other status checks stay exact, such as `view_.Saw("Deleting not informative files from index ...")` and the dialog text counts, because those messages are not changing. The part of the error-answer test that checks an unreachable start page goes through dialogs, not this final line, so I leave it alone.

Beyond the assertions, the file has to bring `StartsWith` into scope. `ElementsAre` is already used without qualification, so there is probably a using-declaration block near the top where `::testing::StartsWith` should go, along with the gmock include. I need to look there rather than assume. The indexer code that builds the final line is where the new text actually gets appended, and it needs to use a single space after the summary's period for these prefixes to hold. Any other tests elsewhere that match the full "Done. Indexed …" line exactly will need the same loosening.

What the tests should pin down is that the summary sentence is still first and still worded exactly as before, in each scenario: a plain complete run, a run with a page not found, and a run stopped part way. They should also require that a separating space and more text follow. If the content of the tail is deterministic in the test setup, a separate focused test could check it. These scenario tests should not.